The timer model takes the categories it loads and the ones picked in the task tree as decimal text: the tree node tags for category, task and project. It then parses that text back into ids inside the model. Adding timers and picking a category use two separate structs of strings. The "is this category loaded" check has a string overload next to the id one. The timer model should work with real row ids throughout. One description of a category, with its task and project, should serve both the loader and the pick.

Today the model converts text to ids in three places. Add parses each NewTimer's categoryId, taskId and projectId with IdOf. PickCategory parses the Pick's catId, taskId and projId the same way. The second IsLoaded overload parses its arguments before calling the optional-id one. LoadParked even turns task and category ids back into text with NumberCell, only to key a map by them. NewTimer and Pick carry the same six fields in the same order, and the header declares the id-based IsLoaded with std::optional<rowtypes::RowId>.

I plan to replace both structs with one Category: a name and a RowId, a task name with an optional task id, and a project name with an optional project id. A missing task stays empty and is not forced to 0, because its entries store task 0. Add and PickCategory then copy the fields straight across. The string IsLoaded goes away, and LoadParked keys its map on the optional ids directly.

Parsing tree tags now becomes the callers' job. It could move into each caller, but the loader and the start window both need it, so one helper that turns a category node into an optional Category should serve both. A node whose tags are not ids gives none and is simply skipped. frmStart's IsLoaded and NewTimer alias must follow. A test should check that Add skips an already-loaded task/category pair, including one without a task. It should also check that PickCategory stores the ids exactly.